`veltmeta view NAME FILE...` should refuse a file it cannot read as media. When it is given something that is not a media file in a format the XMP toolkit recognises, such as a text file or a typo'd path, it should print a clear error naming the file to stderr and exit with status 1 before producing any panel output. Otherwise it may quietly print a panel with no values, which looks like a real file that happens to have no metadata. The UTF-8 to UTF-16 conversion for command-line file names should also sit beside the existing UTF-8 helpers so the rest of the tool can share it.

Right now `ToUTF16` lives in the anonymous namespace of the view command, and `ProviderFor` uses it to turn each UTF-8 argument into a `FileProvider` path. This file already holds the reverse helper, `ToUTF8`, and `Localized`. I'm moving `ToUTF16` here next to `ToUTF8`, unchanged, and calling it as `veltmeta::ToUTF16` from the command. The behaviour stays the same: ASCII passes straight through, lead bytes at or above 0xC0, 0xE0 and 0xF0 start 2, 3 and 4-byte sequences, code points from 0x10000 up become surrogate pairs, and a byte that starts no sequence is copied as it stands. The shared header probably needs a declaration, and I still need to check that one exists.

The missing check goes in `RunView`, after argument parsing and before `ProviderFor`. For each file I call `SXMPFiles::CheckFileFormat` on the original UTF-8 name. If it returns `kXMP_UnknownFile`, I report "'%s' is no media file with a known format" and return 1. The call may throw on a missing or unreadable path, so I catch everything and treat it as unknown. That way a nonexistent file gets the same clear refusal instead of an exception. Checking every file before building any provider means a bad file in the middle of a list stops the run before any reading starts. It also keeps the aggregate path simple, because it never sees a file it can't handle. The command file now needs the `SXMPFiles` include.

While I'm here, the formatter rewraps a few long expressions in `RenderFormatter`, `WriteText` and the `PanelBuilder` construction. Those are layout only.

Tests should pin down a few things. A plain text file passed to `view` should exit with 1, print the message naming it, and write nothing to stdout. A nonexistent path should do the same. A real sample image should still render. For `ToUTF16`, I'd cover ASCII, 2-, 3- and 4-byte characters including a surrogate pair, and a stray continuation byte.